The sedimentation library's functions are supposed to return NaN, and raise no floating-point exception, for any input outside the model's domain. A signalling NaN breaks this. Passed as a diameter or density, or placed in a result's fields, it raises the invalid-operation flag, and a trapping build stops there. Such inputs should be rejected as quietly as a quiet NaN, and the test should prove it.

Today in_domain relies on std::isgreater and std::islessequal, and sedimentation_reported_velocity relies on isgreaterequal and isless. These quiet comparisons raise nothing for a quiet NaN. For a signalling NaN they still raise FE_INVALID, so the test's assurance that a trap never fires does not hold for it. I could check std::isnan first, but any float operation risks touching the value. Reading the bits avoids floating-point arithmetic altogether. With std::bit_cast to uint32_t, the positive floats from the smallest subnormal to FLT_MAX are the patterns 1 to 0x7f7fffff. One unsigned subtraction of 1 followed by a less-than check against 0x7f7fffff therefore accepts exactly those values. +0 wraps around to a huge value, and negatives, infinity and every NaN are above the bound. The velocity check is similar: w and Nre from +0 to +infinity are the patterns at or below 0x7f800000, and vs must be strictly below it. That also rejects -0, which the old comparisons let through, since -0 >= 0 is true for floats.

In the test I add std::numeric_limits<float>::signaling_NaN() to the list of values outside the domain, and a result with a signalling best number to the impossible results. Both must give NaN and leave the exception flags clear. Beyond those two functions and their includes, the other files only need line-wrap adjustments.